The library cannot yet read or write Windows metafiles, WordPerfect graphics, or Macintosh PICT images. Save requests in these formats go nowhere, and loading them falls through as unsupported. Users want both directions to work for all three formats. The fuzz harness that saves a loaded bitmap through every format should exercise them too.

This file looks like a fuzz harness. It loads a bitmap handle, then calls IMG_save_bitmap_mem_len into a fixed buffer, once for each type in two groups. The first group is the raster formats from BMP through JPEG, and the second is the three TIFF variants. Elsewhere, WMF, WPG and PICT now get readers and writers in ReaderFor and WriterFor. Detection also needs a fix: a headerless metafile starting 1 or 2, 0, 9, 0 would otherwise be taken for a run-length Targa.

None of those new writers run here until the harness asks for them. So I add a third loop over IMG_TYPE_WMF, IMG_TYPE_WPG and IMG_TYPE_PICT, placed between the existing groups and using the same call and buffer. I could fold the three types into the first list, but a separate loop keeps them apart as one family. The return values are ignored, as they already are. The fuzzer should only show that saving arbitrary decoded bitmaps, including 2-bit and RLE cases, never overruns the output buffer.